When a family has very large lists, such as a thousand children who all list each other as siblings, the index kept for each long children, siblings or partners list grows with the square of the family size. It stores a full sorted copy of the persons and their links for every lister, so it stops fitting in cache and each membership check becomes a binary search over pointers. I want these indexes to stay small and cheap to query in big families. Every lookup must give the same answers as today: membership, and for partners the first entry or the duplicate and absent results.

Today `BackLinks::Find` does one job for all three kinds. When a lister's list reaches `kIndexFrom` entries, it collects every (person, position) pair, stable-sorts them by pointer and merges duplicates. The result is a `ListIndex` that holds a sorted `persons` vector and a parallel `links` vector of first-entry and count. Each query is a `lower_bound` over `persons`. `Lists` only cares whether a link exists. `SinglePartnerIndex` turns the link into the first index, -2 for several entries, or -1 for none.

The cost is what hurts. Every indexed list stores a pointer and a `Link` for each distinct person it lists. With N siblings who all list each other, that is N indexes of N entries each, all pointer-sized and bigger. Children and siblings pay for `links` even though `Lists` never reads them. The binary search also makes about log N scattered reads per query.

I want membership to be a single bit. I'll give each person who appears in an indexed list a small dense number. Each index then holds a bit set, `members`, over those numbers, so a thousand-person sibling list costs about a thousand bits rather than a thousand pointers plus links. `Number` assigns these numbers through an open-addressing table that grows at half load. `NumberOf` is the read-only lookup, and it returns -1 for anyone never numbered. I considered a per-lister hash set, but it would still be pointer-sized per entry and would only remove the log factor. The numbering is shared across all indexes, so the bit sets stay compact. Partners still need first and count, so only partner lists also get a small open-addressing table of persons and links. Its size is a power of two, at least 32 and at least twice the entry count, so it is at most half full and a probe always reaches an empty slot. The mixing hash from the seen-relatives table moves into a shared `HashPerson` so both tables use it.

The edge cases need care. Null `Person` or `Partner` entries are skipped, both when numbering and when filling the partner table. A candidate never numbered is simply not a member. A candidate numbered later than a given bit set was built falls past the end of `members` and must read as absent, so `IsMember` checks the word index against the vector size. Numbers are never reused after `ForgetLister` drops an index. That leaves numbering monotone, which is fine, though `numbers_` only grows. The partner table keeps duplicates merged with the first entry position, so the -2 and first-index results should match the old merge. Short lists and literal mode still fall through to `HasChild`, `HasSibling` and `IndexOfSinglePartner`.

Beyond this file, the header has to declare `IndexOf`, `IsMember`, `NumberOf`, `Number`, the `members` field and the numbering state. The class comment should say what an index now is, and the old private `Hash` should be dropped in favour of `HashPerson`. The old `Collect` helper and the link getters go away. Any other callers of `Find` probably need a look.

Tests should cover a long children list with repeated entries, and a long sibling list in a large mutually-listing family. They should cover a candidate numbered through some other lister's list but absent from this one, and a candidate never numbered at all. For partners, they should check a single entry (its position), a repeated partner (-2), an absent one (-1) and null partner entries. Finally, after `ForgetLister` and a list change, the rebuilt index should reflect the new list, and every answer should agree with the unindexed walk.